Today, a search that hides the selected structure from the structure list also drops it from the selection. Switching to list mode does the same to a selected folder. The selection should survive both: the 3D view keeps the structure highlighted, and the list shows it selected again once it lists it.

Right now SetSelection filters out every node the list does not list at the moment, using selectionWindow_->ItemFor. ToggleSelected returns early for such nodes as well. So when a search hides the selected structure, or list mode hides a folder, the selection empties, and it stays empty after the search is cleared. The header comment even states this as the intended rule. I want to keep only the null filtering, so that a hidden structure stays selected and stays highlighted in the 3D view. The list simply shows nothing selected until the item is listed again.

SelectBestMatch also needs to report whether it actually selected something. I change it to return bool in the interface, and Application forwards the result from selectionWindow_. Callers of it, and the list's own code for re-marking the selection when items reappear, still need a look. Tests should check three things: a search that lists nothing keeps app->selection() with an empty list selection and the scene nodes highlighted; clearing the search shows the entry selected again; and a folder survives a round trip tree → list → tree.